In training mode, a trial whose stock already starts above its limit fails before the participant can place any order. Each failure restarts the trial, and the restart runs inside the previous one. The stack therefore grows with every failure until the program crashes.

Restarting a failed training trial should use the same amount of stack however often it repeats. While those restarts keep coming, the moderator must still be able to skip training with the usual key and password, and to close the window. Each failed run should be recorded exactly once.

When a training trial breaks a limit, the failure message "Training failed. ... Restarting Trial" appears and the trial starts again. The restart probably calls NextTrial straight from the failure path, which runs inside the tick or StartTrial that found the failure. Normally the participant has to place orders before a limit breaks, so the nesting stays shallow. A trial that fails at its very start is different. The new StartTrial fails at once, calls NextTrial again, and so on. The recursion has no bound, and even a few dozen levels use noticeably more stack than one.

My fix is to stop restarting directly. frmMain gets a RestartTrainingTrial that disables txtOrder and cmdOrder, sets a restartPending_ flag and queues RunPendingRestart with a QueuedConnection. That way each restart begins from a fresh event-loop frame. I considered turning the recursion into a loop inside NextTrial, but that would hold the whole chain of restarts in one synchronous call. The moderator would then have no moment to act between restarts, and the window could not be closed. A queued call returns to the event loop every time, and those moments are exactly where skipping and closing must work.

There are some edge cases. If a modal box is open when the queued call arrives, for example the password dialog, RunPendingRestart tries again every 20 ms instead of starting a trial underneath it. If the skip password or a new login has already moved on, the flag is false and the pending restart does nothing. StartTrial clears restartPending_ for that reason. Skipping is harder: the skip key "e" is normally typed into the order box, but that box is disabled while a restart is pending. So frmMain needs a keyPressEvent that catches "e" in training mode while a restart is pending and calls hooks.ShowPassword. All other keys go on to QWidget as before.

Anything that drives the form synchronously now has to give the event loop a turn. Pilot::PlayUntilGameOver must call processEvents while RestartPending() is true; otherwise it would look at cmdOrder's caption in the middle of a restart. The test helper UiGame::Animate should also run processEvents after the animation, so that "what comes next" includes the queued restart. The header comments should describe this.

The tests should pin down three things. The first StartTrial reports exactly one failure synchronously, and the rest arrive only through processEvents. Across 2000 failures, the frame addresses seen in the message-box hook stay within 4096 bytes of each other; a 64 KB spread throws at once so that nesting fails fast. After those failures TrainingTrialNo is -2000, with DatabaseOutput off for that trial. The skip test: after two failures the order controls are disabled. Pressing "e" on txtOrder opens the password dialog, and Return accepts the empty training password. After that no further failure occurs, TrainingMode is off, CurrentTrial is 0, the last box says "The experiment will now begin", datTrial has two Training=1 rows, and txtOrder is enabled again. Finally, closing the window with Yes between restarts throws ApplicationEnd after "Are you sure you want to exit?", with one failure and one datTrial row.